Two problems. First, the tool treats whatever directory it is launched from as its home, so starting it from another working directory, such as a shortcut or a scheduler, breaks it. Second, dated rsync logs pile up in the log directory forever. It should locate its own home reliably and clear out rsync logs that have not been written for a set number of days.

Right now start_up takes the home directory from get_current_dir_utf8() and ends the run with no_current_dir if that fails. Everything downstream, including the app log and bin_dir, hangs off that value, so a launch from a different working directory points the run at the wrong place. I'll route this through a find_home() helper in run/home.h instead of reading the current directory directly. I'm keeping the same exit reason on failure for now, though its name may deserve a look. What find_home resolves against, probably the executable's location, still needs to be defined and tested, including a failure path.

For the logs, I'll call a cleanup routine from platform/old_logs.h that takes the_run.log_dir and dated_log_keep_days. It returns a count, and I log a line only when that count is positive. The call goes after hold_home_for_this_run(), so the lock is held and two concurrent runs can never race to delete the same files. It also comes after open_app_log, so the removal can be logged. Tests should pin down three things: files older than the cutoff go, newer ones and the live app log stay, and the returned count matches what was actually deleted.